The cockpit keeps the job status document as loose JSON. Every read and write goes through member names spelled out as strings: name, created, most_recent_sheet, _rev and the per-side counters. A typo or a wrong type only shows up at run time.

I want the status handled as its typed record throughout the cockpit, and the status accessor should return that record. What is saved to the database and sent to the browser must not change. Members must keep the order in which they were added, and members the cockpit does not know must survive, so other writers and existing documents are not disturbed.

Today `FStatusDoc` is a `JsonValue`. Its fields are read with `GetText` and `GetInteger`, for example "name", "most_recent_sheet" and the side member built by `job::SideMember(job::kSheetCounter, lowerSide)`. They are written by subscript: `FStatusDoc["_rev"]`, `["name"]`, `["created"]` and the OK-sheet number per side. The whole object is passed unchanged to `SaveDocumentRev` and to `CommitState("cockpit/LoadStatus", ...)`. `UpdateJobDocument` takes a `JsonValue&`, keeps a copy, and on a conflict re-reads the document. If the document was removed in the meantime, it restores the copy and drops its "_rev".

I can't just swap in a record and assign its fields. A record that keeps its object writes the members the object lacked at the end, in field order. The cockpit, however, edits this document one member at a time. When `ProcessTargets` sets the OK-sheet number for one side, or `UpdateRenamedJob` sets name and created, plain JSON appends each new member at the moment it is added. That can happen even when the value equals what a missing member reads as. Plain field assignment would either reorder those members or leave them out.

So each edit goes through `SetField`. It assigns the field, looks up its JSON name in the record's field table, and appends the member right away if the object lacks it. `RemoveField` resets the field to what a missing member reads as and removes the member. For `_rev` this replaces `RemoveMember`. I considered converting to JSON around every edit instead. That would scatter conversions everywhere and keep the string names I want gone.

`UpdateJobDocument` becomes a template on the document type. The OK sheet still passes a `JsonValue` to it, and the status now passes its record. That needs two small overload pairs: `ReadInto` for reading the current revision, and `WithoutRevision` for the removed-meanwhile case. This is better than duplicating the retry loop.

Several edge cases need care. A record built with no backing object, such as a freshly made status, must start from the object of its own fields before anything is appended. A field with no JSON name is assigned and nothing more.

In `ReadJobState`, the empty status still comes from `EmptyStatusJson` with "_rev" removed. It is now turned into the record before saving. On a conflict, the other writer's document is read into the record. `ReadPressAndStatus` falls back to a record read from an empty object, and the class member initializer must do the same.

In `StartJobFromTargets`, the revision of an existing document is set before saving, and the new revision after saving. I need the job helpers that yield the new status as a record, and the side-number getter and setter. I still have to check whether those already exist or must be written. Every `LoadStatus` commit has to use `RecordToJson`, including those in `ProcessCommand`, `InitialLoad` and `InitializeJobFromHalden`. The last of these also builds and saves its own status. The header's `StatusDoc()` accessor and the declaration of `UpdateJobDocument` change too. Callers of `StatusDoc()` probably need a look.

A test should pin down several things. Fields set on a record read from an object are appended in the order set, including an empty value. An existing member is updated in place. Unknown members are kept and can be set by name as spelled. `RemoveField` both resets the field and removes the member. A record not read from an object starts from its fields' object.